Race reports break when the data contains characters that mean something in HTML. A finish comment, start comment, division name, sail number, report group, boat type, finish status, or a boat or skipper name with `<`, `>`, `&` or a quote can swallow the text after it, mangle the table, or end a start heading's id attribute early. The start, finish and not-recorded sections of the race report, and the race summary, should show exactly what was typed. The report's own markup, such as the sail-change arrow and the table structure, must still render as before.

Today the race report writers put record fields straight into the HTML. `StartHeading` puts the start race id into both the `id` attribute and the heading text. It also writes the joined division names, the entries count and the start comment unchanged. `raceReport` builds the sail cell from `recorded` and `effective`, and writes the report group, boat type, finish status and finish comment as they are. `notRecordedList` does the same with boat and skipper, and `raceSummary` does it with the recorded sail, the status and the comment rows. Any markup character in those strings is read by the browser as structure, so a stray `<` or `&` corrupts the page.

The fix is to escape every data value at the point where it meets the markup. Other report files are getting the same treatment through a shared text helper header that provides `rpt::Html` for element content and `rpt::HtmlAttr` for attribute values, so I'll use those here. I considered escaping once inside `RptFile::write`, but that can't work. `write` receives finished markup mixed with data, so escaping there would also escape the tags. The escaping has to happen where the data is known to be data.

The sail cell needs care. The changed-sail form wraps a literal `=&#187;` glyph span between the two numbers, and that span must stay raw. So I escape `recorded` first into `sail`, and build the changed form from that escaped `sail` plus the escaped `effective`, never escaping the composed string. The same care applies to the start heading. The id goes into a double-quoted attribute, so it gets the attribute form, and the visible copy gets the content form. Division names are joined with `" + "` before escaping, which is harmless because the separator holds no special characters.

I must also avoid escaping twice. `entrantText`, `divisionCell` and `timeCell` build their cells inside `RptFile`, and `entrantText` is being changed to escape boat, skipper and club itself. So in `raceReport` the `entrant` string goes out untouched, and so do the division and time cells. The division name lookup in `divisionCell` is being reworked in the same pass, probably to escape too; it needs a look to be sure. Numbers written with `%d`, such as the position and the summary counters, need nothing. Several of these fields are `const char*` passed through `rpt::Format` with `%s`. The helper returns a `std::string`, so each call site needs `.c_str()` on the temporary, which lives until the full expression ends. For the group column I'll just concatenate strings rather than format.

An empty value must still give an empty cell. The `HasValue` checks that guard the comment and entries rows stay as they are, so escaping only runs on present values. Stripe classes built from the report group are handled in `RptFile::startGroup` and the check-in grid, not here.

A test should build a race whose start id contains a double quote and an ampersand, with a start comment, finish comment and status containing `<b>` and `&`. It should also use a recorded sail that differs from the effective one and includes `<`. The output should show `&lt;b&gt;` and `&amp;` in text, a properly quoted id attribute, and an intact glyph span between the two escaped sail numbers. It should also confirm that an entrant name with `&` appears as `&amp;` once, not `&amp;amp;`. Running the not-recorded list and the summary with the same data should show the same escaping.